The connection dialog demo always opens the configuration dialog with the profile name field visible. The dialog is also used without that field, and that form cannot be looked at or screenshotted from the demo today. I want a command-line switch, `--bare`, that opens the configuration dialog without the profile name. That way both forms can be checked and captured the same way.

Today the "config" branch of the demo builds a TfrmClientConfig and loads SampleProfile(). It then calls ShowProfileName(true) unconditionally. That makes the profile name variant the only one the demo can show. The dialog probably starts with the name hidden unless ShowProfileName is called, and the demo just never skips the call. The simplest fix is to add another QCommandLineOption next to sample, profiles and grab, register it in addOptions, and skip the ShowProfileName(true) call when it is set. I'd rather not call ShowProfileName(!parser.isSet(bare)). That would pass false explicitly, and whether false restores the dialog's default layout still needs a look. Leaving the call out entirely reproduces the untouched dialog exactly.

The option only matters for "config". For "login" and "proxy" it is accepted and silently ignored, which seems fine for a demo tool. It should still combine with --grab for screenshots. The usage line in the header comment needs the new switch too. There's no real test for a demo. The check is to run it with and without --bare and confirm the profile name field appears only without the switch.